`kestro render`, like `run` and `trace`, only works against a project's saved connection settings and cannot talk to live peers while it renders. I want render to be able to run a project against its real connections on request. I also want a way to point a named connection at another host and port from the command line, so a PNG can show a live state without editing the project.

Today render prepares the session with prepareSession, advances it to the requested moment with session.advance(at), and paints the window. Nothing in that path ever links the session to the project's connections. I'm giving run, trace and render the same treatment: a shared live option in the option list, and a LiveLink obtained from LiveLink::forCommand(command.name, player, session) right after the session is prepared. The link is held in a const unique_ptr for the scope of the render. Creating it before advance matters, because the clock has to move with the link already in place. Keeping the decision inside forCommand, rather than testing flags in each command, keeps the three commands identical. It probably returns null when live isn't requested.

The usage string has to list both new options. It wraps between "--plugins" and "DIR" to stay within line length. Play takes a different route through an attach callback, because its window opens projects on its own. A test should check three things: render without the live option behaves as before, render with a malformed connect argument fails, and the usage text lists both options.